The window's settings adapter repeats the same read and write logic for each remembered choice. The plot settings and the film choice each have their own copy of the "if settings are usable, read the group and convert it, else give the defaults" pattern and of the "write the group, and stop using settings if the write fails" pattern. Adding another remembered choice means copying it again, and the copies could drift apart. The wanted outcome is one shared path for reading and one for writing, with unchanged behaviour.

Today plotSettings and filmChoice each check window_.settingsUsable_ and return a default-constructed value when it is false. Otherwise they call window_.settings_.readGroup with their group name and pass the entries to plotSettingsFrom or filmChoiceFrom, falling back to the default if the read failed. rememberPlotSettings and rememberFilmChoice each skip the write when settings are unusable, call writeGroup with the converted entries, and call window_.stopUsingSettings with the error when the write fails. The only differences between the pairs are the group name, the converter and the result type.

I'll add one private const helper templated on the choice type. It takes the group name and a pointer to the from-function, and a non-template keep takes the group and the already-built entries. Each override then shrinks to one line. A function pointer is enough because both converters are plain free functions taking const SettingsEntries&. Template deduction on Choice (*)(const SettingsEntries&) also lets the return type follow from the converter with no explicit argument. The reader has to be const because filmChoice is a const override, which is another reason not to fold read and write into one helper. Converting to entries at the call site keeps keep free of templates.

Edge cases stay the same: unusable settings still give defaults and write nothing, and a failed read still gives defaults rather than stopping the use of settings. Only a failed write calls stopUsingSettings. Existing tests of remembered plot and film settings should still pass. A test worth having is one where a write fails: after it, later reads return defaults. Another should check that each group round-trips through its own name and not the other's.